The editors' positions can only address bytes inside a panel's blocks. A document's own members (panel type, file code, counts, boards fitted) cannot be read, written or compared through the same image interface as the other fields. That interface should reach these members too, so that editing and diffing cover them.

Right now `kNumeroAree` ends at `Area::TerminaleOrizzonte`. `Immagine::blocco` returns the bytes of each area from the document's tables, and every read or write through `leggi`, `scrivi`, `contiene` and `byte` goes through that block. The document's members are plain fields, not bytes of a block, so no area can reach them. I am adding a `Documento` area after `TerminaleOrizzonte` and changing `kNumeroAree` to count it, which also sizes `record_`. `nomeArea` gets the name "Documento" so that diff can list it.

I am not giving the members a real backing block, because that could drift out of sync with the document. For this area, `blocco` stays empty. When there is a document and no block has been given, each access lays the members into a temporary byte array sized `kDimMembri`, uses it, and writes them back after a write. `byte` cannot hand out a span there, so it has to throw. The comment on `blocco` should say that it returns empty for the members. Tests should check that a field written to the members reads back the same, and that it survives a save and reload.